Every test fixture that needs a thumbnail renderer builds its own in SetUp, with the resource folder pointed at the shared media directory. This is duplicated setup. Any new test file that needs a renderer over the shared media would have to copy it again. Tests should be able to get a ready, per-test renderer from the shared test helpers instead.

Today the MediaTest template in the shared test header only hands out the static media_ object. RendererTest overrides SetUp to call MediaTest::SetUp and return early if the test was skipped or already failed fatally. It then fills a vxRenderCreateOptions with resource_path set to media_->dir.path().c_str(), makes a vxThumbnailRenderer, and asserts that its Status() is vxOK. I want that logic to live beside MediaTest as a derived template, so a fixture only has to pick its base. The renderer stays per-test, held in a unique_ptr, and each test's SetUp builds a fresh one. Sharing one static renderer would leak state between tests.

The helper header needs <memory> and vxapi.h. Inside the template, the dependent base means I must write this->media_, this->IsSkipped() and this->HasFatalFailure(). I keep the skip and fatal-failure guard, so a missing media set never builds a renderer. RendererTest then derives from the new base and drops its own SetUp and member. A test should show that renderer_ is usable in a derived fixture.